The key-press benchmarks time the whole cycle, CalcKeyPress, for each sequence. That cycle includes writing the tape, and the tape grows without bound over a long run. So we can't tell how much of the cost per key comes from the dispatch itself and how much from tape recording. The tape cost may also creep upward as the tape gets longer. I want each sequence measured two ways: once with the tape recording every row, and once as a paste runs it, with the dispatch alone. Recording runs should stay representative over many iterations, so that tape work can be tuned against a baseline.

Right now RunSequence starts the engine, picks the model, turns the token list into key indices, and calls CalcKeyPress for every key on every iteration. Every benchmark is registered bare, with no argument. Each press records onto the tape, so the number the benchmark reports mixes dispatch cost with tape cost, and there's no way to see either one separately. I'm reworking the tape side right now. The rows move into a deque so they never move as the tape grows. TapeBeforeKey stops building a label for keys that will take their label later. AnnunciatorWords stops allocating a string for each word it slices. To check any of that I need a reading with the tape on and a reading with it off.

I'll give every benchmark a recording argument with values 0 and 1, registered with ArgName so the output rows read recording:0 and recording:1. The dispatch-only path doesn't need to be invented. A paste already runs keys through KeyDispatch with gKey.gbPasting set. So for recording:0 I set gbPasting and call KeyDispatch directly, and for recording:1 I clear gbPasting and keep calling CalcKeyPress. I could instead flip some tape switch inside CalcKeyPress, but that would measure a state the calculator never runs in. Mirroring the paste path keeps both numbers tied to real use. I reset gbPasting to false after the loop so the flag doesn't leak into the next benchmark in the same process.

The unbounded tape is a problem for the recording variant. Google Benchmark may run millions of iterations, and tape memory would keep growing with them. So inside the timed loop, once TapeRows() goes above 100000, I call ClearTape. That is what a user does with a long tape. The clear is counted in the timing, but it is rare compared with the key presses. This only helps if ClearTape really releases the memory. With the rows now in a deque, it swaps in a fresh one-row deque instead of assigning into the old container, so the long tape's memory goes away with its rows. That means the tape header needs deque, and I need the tape include in the benchmark file.

The ns_per_key counter and SetItemsProcessed still use iterations times key count in both modes, so the two variants are directly comparable. One edge case needs a look. CalcKeyPress may do more than tape and display work, for example checking power or the review state. If so, the recording:0 number isn't simply recording:1 minus the tape. I'll describe it as "dispatch as a paste runs it", not as the pure engine cost.

To check this, I run both arguments for each sequence and confirm they produce the same final display, so the paste path isn't skipping work. The recording runs should show steady per-key times across repetitions, with no upward drift. The tape tests should confirm that labels and annunciator words stay the same after the TapeBeforeKey and AnnunciatorWords changes.